Writing a claim file is slow when it holds many dates. Every time a text value is formatted, it is parsed as a number and then as a date, and each successful check parses it a second time to get the value. The same service dates and birth dates come up again and again across a file, and each one is parsed from scratch every time. I want formatting during a file write to be much faster, with exactly the same output as today.

Today `Format(value, pattern)` for text calls `IsNumeric` and then `ToDouble`, or `IsDate` and then `ToDate`, so a value that reads is parsed twice. For a date, the `IsNumeric` attempt fails first, which adds a third parse. Date parsing is the expensive part. I will read each value only once: call `Read` with `VarR8FromStr`, and if that fails call it with `VarDateFromStr`, keeping the result in one double. I add an explicit `IsBlank` guard in front of both reads. That way blank text still becomes a `VT_BSTR`, as it presumably did when `IsNumeric` and `IsDate` rejected it. I should confirm that those helpers really do treat blanks that way, so the output does not change.

That fixes the repeated parsing inside one call. It does not help when the same value is formatted many times across a file. For that I add a thread-local memo that only its owner turns on: a `FormatMemo` constructed on the stack. It registers itself as the innermost memo and restores the one outside it when destroyed, so memos can nest.

A memo that is always on is not an option. The results depend on the locale, and the locale can change while a message loop is running. So the memo's owner must hold it only while formatting runs with no message loop, such as `NSFFormat::PrintMe`.

The key is the pattern, then a NUL, then the value, so different pattern and value pairs do not run together into the same key. When the value is not in the memo, I clear the thread's memo pointer and call `Format` again, which then takes the uncached path. After that call I restore the pointer, including when it throws, and only then store the result. Otherwise an exception would leave the memo turned off for the rest of the run.

Tests should check several things:
- Output is identical with and without a memo for numbers, dates, plain text and blank text.
- A second call with the same value and pattern returns the stored result.
- Nested memos hand back the outer memo when the inner one ends.
- A throwing format leaves the memo active afterwards.